Every dunmere-cli command should take one path through its run for opening the endpoint, searching and reporting. Today doctor opens the endpoint and listens on its own, with its own record of adapters that share an address. Searches leave their results in shared state instead of handing them back. There is also no way to stop a long search or watch cleanly when the user asks: sends go on and waits run to the end. Searches should return their adapters and be stoppable. Failure messages should carry the "dunmere-cli: " prefix consistently, with no caller able to forget it.

Right now a Session holds the options, the platform, two streams, a list-full flag and its record of shared addresses. Its Search takes a `std::function<bool()>` that does the whole search against whatever link is active and returns only whether the list overflowed. The adapters themselves are left in shared state, to be taken out by local address string, which is what doctor does with TakeFoundAdapters. Doctor goes further: it calls `platform.openEndpoint` itself, sets kListeningReceiveBufferBytes by hand, and keeps its own SharedAddressLog with its own SharedAddressLink, so the session's record never sees what it heard. Open also passes a line to Fail that already begins with "dunmere-cli: ". Each caller has to remember that prefix.

I want the session to own the link that exchanges take. A search then becomes a SearchRun: a function given a Link and a ReplyObserver that returns a SearchOutcome, the way SearchForAdapters already works. Search and SearchQuietly return that outcome with the adapters, so nothing is fished out of globals afterwards. The quiet variants, OpenQuietly and SearchQuietly, exist for doctor, which reports failures in its own findings rather than through Fail. OpenQuietly also records the client tag of that opening and the local address carried in its last four bytes. Searches need the tag, and each adapter is reported with that address. OpenAndSearch fills a caller's FoundAdapters, and Collect merges a SearchOutcome.

For stopping, I could check a flag inside every search loop. But every exchange already waits by the link's clock, and all but the sweep send through the link. So a layer above the link handles it in one place. Once stopRequested() is true, Send and Pause do nothing and NowMilliseconds reads a day later, and any exchange in progress ends the next time it looks at the time. The layer takes a plain function pointer, probably because the flag behind it is set from a signal handler. Exchanges() returns the stop layer when one is installed, else ActiveLink(). The progress line for long terminal searches should also be built only through the session.

StopLayer is declared privately and held in a unique_ptr. So the constructor and destructor have to move out of line, where the class is complete, and copying is deleted since the session now owns a layer bound to a link. One edge needs care: StopWhenAsked wraps whatever ActiveLink() is when it is called. I should check that installing a test link or reopening the endpoint afterwards doesn't leave the layer pointing at a stale link.

Fail now adds the prefix itself, so every caller that passes "dunmere-cli: ..." must drop it or it will print twice. Open is one; the other commands need a look. RefusedSendsLine keeps its prefix because it does not go through Fail. Doctor switches to OpenQuietly with the interface's address and target and to SearchQuietly with Listening::For. Its shared-address findings come from session.SharedAddresses(). The sweep path has to read through the session's link and return a SearchOutcome too. The search planning gains an all-interfaces step list alongside it.

Tests should pin several things down:
- Once the stop predicate flips, no bytes are sent, pauses return at once, and the clock jumps by a day, so a listening search ends promptly.
- Doctor still sees the port-bind failure, and its per-interface findings carry the adapters and overflow flag from the outcome.
- Shared-address warnings accumulate across doctor's searches in the session.
- Fail writes exactly one "dunmere-cli: " prefix, and the JSON error keeps the unprefixed line.
- Search results carry the endpoint's local address.